Each port-panel program (Wendal, Dulvar, Fenmar) writes its own window layout numbers inline: selector and box positions, "O" label offsets, row lines, label placement and the Dulvar mode selector. This makes them hard to compare, check or adjust together. The layout of every card should live in one shared place, with each program only referring to it, and the windows should look as they do now.

Today the Wendal program fills its PortPanelProgram with literal coordinates. These are the selector at {352, 140, 0, 2}, the box {230, 135, 450, 170} with text at {250, 142}, the four "O" offsets of ports A, B, C lower and C upper, the row lines {40, 80}, PORT_LABELS_AFTER_BOXES, and a nullptr for the mode selector. Dulvar and Fenmar repeat the same pattern with their own numbers, and Dulvar also keeps a private kMode. The layout is therefore scattered across three programs and mixed in with behaviour. I plan to move it into per-card entries in port_geometry (kWendal, kDulvar, kFenmar). Each program then takes a reference named geometry, builds its selector from geometry.selector and geometry.box, and passes &geometry in place of the offsets, rows, label mode and mode selector.

Some values stay in the programs because they are behaviour and not layout: the count (2 for Wendal), initialise, the card calls, the channels, PORT_REPAINT_CLIENT and PORT_DC_PER_CLICK. The shared kWendal entry has to carry exactly the numbers it replaces, including the nullptr mode. The struct and whatever draws the panel have to be changed to read from the geometry pointer. A test should check that each card's geometry entry matches the old literals field for field, so that the windows do not move.